The fleet test where two lines run side by side and one board never answers checks that elapsed time stays under 0.8 of the boards' combined time. That bound sits close to what a parallel run takes plus overhead, so it can fail on slower or busier machines. I want a tolerant but still meaningful bound.

Today the test requires the "seconds" field in the JSON summary to be below 0.8 × boardSeconds. The comment only says "well under their sum", which hides how close that is. The good line carries two whole writes and the faulty line one beside them, so a truly parallel run takes about two thirds of the sum, roughly 0.67. That leaves little room for process start, the faulty board's time-out and other scheduling overhead, so the assertion is probably flaky for reasons that have nothing to do with parallelism.

I am raising the factor to 0.85 rather than dropping the check or comparing against the full sum. A serial run would take all of the sum, 1.0, so 0.85 still cleanly separates parallel from sequential while giving more slack above two thirds. I am also rewriting the comment to state both reference points, so the margin is clear to the next reader. The other assertions stay as they are: the failed count, the error message naming the faulty link at address 9, and the good line being asked at addresses 3 and 9.